When a T-SQL query sorts by an output column that is a bare number literal, the translated SQLite query sorts wrongly or fails. "Select 886 ORDER BY 1" or "Select 88-9,886 ORDER BY 2" should return the row as SQL Server would. An alias naming such a column should also work, and an out-of-range position should still give SQL Server's error message.

In the translator's ORDER BY emission, a key that resolves to an output column (targets[i] >= 0) is written out again as that column's expression, through emitAs with the column's type. When the output column is a number literal, SQLite receives something like "ORDER BY 886" or "ORDER BY 2". SQLite reads a bare integer in ORDER BY as a column position. So a literal 886 is out of range, and a literal that happens to be small picks the wrong column. That is why "Select 886 ORDER BY 1" breaks.

The fix is to emit the key as its position, targets[i] + 1, whenever it names an output column, and keep emitOrderKeyCollation with that column's type. Quoting or casting the literal would also work, but it is more fragile. The position is exactly what the key means, and SQLite applies the column's own expression and affinity. Keys that name no output column still go through put() with their own type.

The tests should cover the following:
- a literal column reached by position, including after a computed column ("88-9,886 ORDER BY 2");
- a single literal;
- an alias over a literal with DESC;
- multiple keys over a real table, where a constant first key leaves the DESC second key to decide the order;
- an alias ordering where a literal sits beside it;
- the unchanged out-of-range message, "The ORDER BY position number 2 is out of range of the number of items in the select list."